The game's view interfaces (the board view, notice view and tune player that the main window and the test doubles implement) name their methods in PascalCase: ShowMessage, ClientWidth, SetProgressPosition, BoardChanged and so on. Newer game code such as buffersFit and abandonHold uses lower camelCase, so callers mix the two styles. I want every method of these interfaces, and every override of them, renamed to lower camelCase, for example clientWidth() and boardChanged(). The recording test window should keep recording and answering exactly as it does now, so the rename changes no behaviour.

Today the interfaces declare their methods in PascalCase and every implementer follows. TFormMain overrides ShowMessage, InvalidateWindow, SizeToWorkArea, ClientWidth and the rest, and also calls some of them internally: ClientWidth and ClientHeight in SyncBuffersToBoard and RecreateBuffers, and SetBusyCursor around the full-screen toggle. A small stub test window overrides all of them but BoardChanged and SetProgressNote with empty bodies and returns m_width and m_height. The recording test window overrides them to record each call in public fields that tests inspect.

The rename is mechanical almost everywhere. Because every implementer marks its methods override, any implementer I miss fails to compile. That is my check that the interface and its implementations agree. Callers inside the game code that invoke these methods through the interfaces also need renaming, and I will let the compiler find them. Comments that name the old methods go stale, so I update them: the BoardChanged remark on boardChanges, the OpenAndPlayTune remark on tuneFails, and the SizeToWorkArea remark on m_sizing in the form's header.

The recording window is the one place where the rename is more than cosmetic. It stores the client size in fields called clientWidth and clientHeight and keeps the progress value in a field called progressPosition. Once the methods become clientWidth(), clientHeight() and progressPosition(), those fields clash with member functions of the same name in the same class, which C++ does not allow. I could append an underscore or an m_ prefix. But this class exposes plain public fields for tests to set and read, so I rename them to width and height, with a comment that they hold the client size, and progressValue. The constructor parameters then take the names clientWidth and clientHeight and initialise width and height. The defaults stay 1024 by 700.

Renaming the fields affects the tests. Any test that sets the recording window's clientWidth or clientHeight directly, for example to simulate a resize, now has to set width and height. Any test that reads progressPosition as a field has to read progressValue or call progressPosition(). Those tests still need a look. The out-of-line bodies of setProgressPosition and the other recording methods live elsewhere and probably write the old field name, so they need the same update. The stub window's m_width and m_height do not clash with the new names and can stay as they are.

I keep TFormMain's own PascalCase members, such as FullScreen, RecreateBuffers, SyncBuffersToBoard and MediaPlayerNotify, unchanged, because they belong to the form and not to the game interfaces. Renaming them would widen the change without any link to the interface style. The same goes for the game's own methods such as CreateBuffers. Only the interface methods move to lower camelCase.

Since the rename is meant to change no behaviour, the existing tests should pass as they are once they use the new names. The most useful checks are the ones that exercise the renamed fields. A recording window built with a given size should report that size through clientWidth() and clientHeight(). Setting a progress position should show up through progressPosition(). Nested setBusyCursor calls should still balance busyCursorDepth back to zero. Counters such as boardChanges and invalidations should still go up once per call.